The search-condition screen's tests cover building, counting and saving a title, but several behaviours a user hits every day are unchecked. Nobody verifies that moving a row up out of a grouped block asks before clearing the grouping and that answering No changes nothing. Nobody checks that a moved calculated item keeps its colour and stays protected, or that closing or cancelling the totals and format dialogs leaves the grid untouched. Report-print mode refusing the break and totals buttons is also unchecked. These paths should be pinned down in both database dialects so regressions show up.

The test file already has a small kit for driving the screen like a user. DialogAnswer polls with a zero-interval QTimer, finds visible dialogs of a given type among the screen's children, counts them in shown and runs an answer callback. There are also itemNamed, click and doubleClick for QListWidget rows, and newTitle, which resets ProgramValues to a fresh title. They live in an anonymous namespace here. The new tests need the same helpers plus cell-level clicks on the SpreadGrid, and other screen tests probably want them too. So I am moving them into a shared ScreenDriving header and pulling it in with a using-directive, rather than growing another private copy here. The file then no longer needs QTimer directly. I still need to check that the shared header provides clickCell and doubleClickCell and that nothing else in this file relied on the old local definitions.

For report-print mode, ReportPrintModeShowsTheConditionsOnly already checks that refused function keys are refused by the handler as well as being disabled. I want the same for CmdBtn_Click(0), CmdBtn_Click(1) and a double-click on the first vertical-sum column. While they are called, I arm DialogAnswer for frmHWSet and frmBrkSet, each rejecting whatever appears, and expect their combined shown count to be zero. Rejecting rather than just counting matters: if the guard is missing, a modal dialog would otherwise hang the run.

The main new test loads the admin title "担当者別売上明細" in SearchMode, where the first two field rows have GrpFlg "1" and the third "0". I assert that layout up front so the later checks mean something. I click row 3, queue No and press the up button, CmdCUPDOWN[0]. The message must read exactly "ｸﾞﾙｰﾋﾟﾝｸﾞが解除されます。\r\nよろしいですか？", the field-name column must be unchanged, and the first two GrpFlg values must still be "1". Then I queue Yes and press again. The former third name should now sit in row 2, the active row should follow it to 2, and no GrpFlg "1" should remain anywhere.

The next part covers calculated items, which are rows whose FldType is "1". I search for the last such row and require it to be below row 1 so a move up is possible. After moving it up, row calc−1 must carry the green QColor(154, 216, 141), and the row it swapped with must not. This is the colour-follows-the-row case, which is easy to break when a move swaps cell texts but not styles. The moved row's CalStr cell must stay locked. A double-click on its name must not open frmEditPtn; I arm a rejecting answer so a regression fails cleanly instead of blocking.

Then come the cancel paths. Row 1's cell in the last vertical-sum column starts empty, which I assert. Double-clicking it must show frmHWSet exactly once. Closing that dialog with its close box, not a button, must leave Ptn.VSumCnt() unchanged and both the total cell and its number cell, at col + VsumNoOffset, empty. The close box is the edge case: code that only handles an explicit cancel might treat a bare close as acceptance. Last, I snapshot the DspNm, Keta and EditPtn columns and double-click row 1's name. frmEditPtn must show once, and clicking its CancelButton must leave the snapshot identical.

Every dialog check is scoped in a block so each DialogAnswer's timer stops before the next action. The suite runs under both Oracle and SqlServer through the existing parameterisation, so the title must load the same way in both dialects.